When a pure gas has been measured and a certified cylinder is then used, the cylinder step rewrites the pure gas's response along with everyone else's. It shares each mass's height among all the cylinder's gases, so the measured pattern gets bent by whatever the library-based gases get wrong, even though it is still labelled as measured. The pure-gas response should stay exactly as measured. The cylinder's heights, less what those gases give, should be shared only among the remaining gases, and the cylinder must still analyse back to its certified values.

Today, step 3 of RecomputeResponses does a lot when there are pure shapes. It marks the components that have a pure shape as Measured and gives them that shape. It refits the transmission with FitTransmission and takes nitrogen's scale as commonScale. It rebuilds every non-pure library response with the new power, and transmits the unmeasured component shapes. After that it scales every component with FitScales and shares each scanned mass's height among all components in proportion to what each gives there. The last loop writes every component's shape back into responses, pure ones included. Only their Source stays Pure. So a "Pure" response ends up as a share of the cylinder, not as the measurement.

The cause is that sharing treats the measured gases like any other. Any mismatch in a library gas's fragment ratios at a shared mass gets spread proportionally onto the measured gas too. The measured gas is the one we trust most. The instrument can give every fragment a few per cent off the library's ratio, up or down. That makes this mismatch normal rather than rare, and the measured isomer split would drift.

My plan is to treat the pure gases as known. I start from a copy of spanHeights. For every component with a pure shape, I subtract its Ppm times its current response at each mass that was scanned. The remaining components, taking their current responses as shapes, share what is left. The scale-then-share block moves into a helper, ShareHeights, so the logic itself is unchanged and simply runs on the smaller set with the reduced heights. Then only the shared components get their PerPpm written and are marked Span. The pure ones are never touched.

I am dropping the second FitTransmission and the rebuild of library responses in this step. Refitting the power with the measured patterns could make sense, but the exact per-mass share already absorbs what a transmission tweak would fix for cylinder gases. Refitting would also move the responses of gases outside the cylinder for no clear gain. The power from step 1 is what gets stored as TransmissionPower. FitScales is called with power 0.0, as before. That probably makes the transmission factor 1 whatever the Measured flag the copied components carry, but I want to check TransmissionAt to be sure.

There are edge cases. After the subtraction, a mass's remaining height can be negative. ShareHeights clamps it with max(0, height), so the shared gases get zero there rather than a negative response. A mass where the shared gases' model is zero also gets factor zero. Masses that were not scanned keep their shape. If every cylinder gas is pure, the shared set is empty and nothing is rewritten. A pure gas's response subtracted at a mass where no shared gas has a peak simply leaves a residual unused. Since the pure gases stay out of the sharing, the file's header comment for step 3 has to be rewritten to say the measured gases keep their response.

A test should pin both halves. In pureGasFixesTheIsomerSplit, the iC4 and nC4 responses at their masses should equal the instrument's true responses to about 1e-9. The cylinder should still analyse back to its certified ppm within 1e-6. The simulated instrument should put sensitivities alternately 3% up and down, so mismatches really exist. peakTheLibraryDoesNotKnow should be data-driven, covering methane's 12, fragment ratios of the instrument's own, and both together.